The keyboard translation helpers state the "is this an uppercase Latin letter A–Z" test twice: once in the letter-or-digit check and again, written out by hand, in the Windows branch of the virtual-key lookup. The modifier-to-shift-state mapping is also a hard-to-read chain of conditionals. I want one source of truth for the letter range and a clearer shift-state mapping, with behaviour unchanged.

Right now IsLatinLetterOrDigit checks the uppercase range 'A' to 'Z' inline, and the Windows path of VirtualKeyCode repeats the same inclusive bounds against nativeVirtualKey before casting it to int. If the range ever changes, one copy could drift from the other. I'll pull the range test into a small helper in the anonymous namespace and call it from both places. On Windows I cast nativeVirtualKey to int first and then test it. nativeVirtualKey is a quint32, so a very large value could turn negative after the cast. A negative value still fails the lower bound, so the result is 0 just as before. The non-Windows path through LetterOfX11KeyCode I leave alone. Whether it should use the helper still needs a look.

ShiftState currently ORs three ternaries into one expression. I'll rewrite it as an accumulator with one if per modifier. The bits stay the same: Shift maps to ShiftBit, Control to CtrlBit, Alt to AltBit, and other modifiers are ignored. Tests should pin down that VirtualKeyCode on Windows returns the letter for 'A' and 'Z', and 0 just outside that range and for digits. They should also check that every combination of the three modifiers gives the same mask as before, and that a modifier like Meta adds nothing.